Keyboard and screen-reader users get no instructions for the iced window. Its accessible description only says how much of the window is clean, so nobody learns that the arrow keys move the sponge and Space starts or stops wiping. The iced window should also come in the Tab order right after the picture arrows and before Start, so keyboard wiping can actually be reached and used.

Right now the TTouchWipe constructor gives output_ strong focus and writes the wipe instructions into its accessible description. TVideoCaptureForm builds TTouchWipe in BindControls, and DescribeControls sets OutputImage's description to the percent-clean text. That very likely runs later and overwrites the help. I could make DescribeControls append to whatever description is already there, but then the result depends on call order and could repeat itself. Instead I will have TTouchWipe expose the translated help through a static function, declared in its header, and stop setting it in the constructor. The form then builds one full description: the percent text, a ". " separator, then the help. I keep the translation context "TTouchWipe" and the source string exactly as they are, so existing translations still match.

Strong focus alone leaves the window wherever it happens to sit in the focus chain. So after creating the TTouchWipe I call setTabOrder(ImageSelectUpDown, OutputImage). KeyboardReachesEveryControl should expect OutputImage between ImageSelectUpDown and StartStopButton, and its comment needs the same update.